When a screen reader lands on the intro's skip square, it hears "Click here to skip!" in English, whatever language the user picked. The other windows already speak to a screen reader in the user's language, so the intro should too: the skip square should be called "Preskoči uvod", "Einführung überspringen" or "Skip the introduction". Its visible tooltip should still read "Click here to skip!" in every language. The intro window is built before the language is settled, and a screen reader may ask about the square before then, so the name must follow the language once it is settled.

At the moment the constructor gives the skip cover a fixed tooltip and copies that tooltip into its accessible name. `SkipCoverInterface` then passes `cover->accessibleName()` to the `QAccessibleWidget` constructor, so the name is frozen when the interface is made. That causes two problems. The name is never translated. And even if the widget's accessible name changed later, an interface created before `load()` would keep announcing the old text. A test should catch this by querying the interface before `load()`.

I'll stop passing a name to the `QAccessibleWidget` base. It then reads the widget's own accessible name each time it is asked, so a later change shows up. For the text itself I'll follow the pattern of the other windows: a caption table for the intro, which I'll call `IntroCaptions::elements()`, applied with `applyCaptions` and `m_state.language()`. The settings window seems to be moving its separate accessible-name loop into `applyCaptions`. So the table probably carries both the skip cover's tooltip, the same in all three languages, and its per-language accessible name. I need to check how `applyCaptions` handles accessible names before I rely on that. The captions are applied twice. The constructor applies them so the square is named in whatever language the program has so far. `load()` applies them again because that is when the settled language is known. The skip-cover property and hiding the other covers from accessibility stay as they are. The comment saying the text is untranslated goes.

The test becomes data-driven over hrv, germ and engl. It sets the language to engl, builds the window and queries the cover's interface before loading. Then it switches to the target language, loads, and checks, besides the press action: the role is Button, the Name is the expected translation, and the tooltip is still "Click here to skip!".